Running a change over a large selection of quote lines uses more memory than it needs. The selected identifiers are duplicated up front, and changed lines keep their full documents even when nothing will be written. Long runs over many thousand lines should stay lean. Results must not change.

Today runOverSelectedLines splits uniqueIDs on '|' into a QStringList. That allocates a separate QString for every identifier before the loop even starts. The list size sets the progress range, and each non-empty id goes into UniqueIDIndex::find. I can walk the string in place with QStringTokenizer and hand out QStringView pieces. The progress maximum then comes from the separator count plus one, which matches what split gives, empty pieces included. The loop already skips empty ids, so that behaviour holds.

UniqueIDIndex::find has to accept a QStringView. Inside, it still builds a lowercase QString for the hash lookup, but only one at a time. The report side is a separate saving: clear itemXML and priceCostXML on changed lines when writing isn't allowed. A test should pin down that the progress range and the found lines stay the same for inputs with empty segments, trailing '|', and mixed-case ids.